The build-time page generator calls tableRows once for each spell list, and every call has the calculator rebuild all of the every-spell tables just to pick out one. The page's table HTML should be made from tables that are computed once. The generator should also stop relying on the page-layer wrappers that only repeat LinkKey.

At present, main loops over spellLists and calls page::tableRows(calculator, list, SpellOrder::StrongestFirst) for each list. Inside tableRows, calculator.spellTables(order) builds every list's table, then the function keeps only tables[list] and reads the selected spell from calculator.result(list). So all the tables get recomputed once per list. The runtime binding is moving to a form where it wants to pass in an already-built table. I'm narrowing tableRows to take an EverySpellTable and the selected name. The table carries its own list, so shownResult can still take table.list. In main I call spellTables once before the loop and index it with static_cast<std::size_t>(list). The selected name comes from shown.spellname, which main already holds.

The key(...) overloads in the page layer only forward to LinkKey, so I'm removing them and calling LinkKey directly here. The other callers of page::key still need checking. A test should pin down that the generated rows come out the same as before: same order, same row marked aria-current for the selected spell, same result text for each list.